The texture library is saved to its own file, yet the undo history treats it as part of the map. A step that changes only the library marks the map as modified, and undoing it loses nothing that the user is warned about. Library changes should stay undoable like any other step. The map's modified state, though, should reflect only the map document, so that it matches what the map file actually holds.

Today the modified flag is `current_id_ != clean_id_`. Every synced step bumps `current_id_`, including one where only the texture library changed, so a library-only edit marks the map dirty. Capture can report whether the map document itself differed. I will keep a second id, `document_id_`, which takes the new `current_id_` only when the document changed. Each `Entry` also carries `document_id` so that undo and redo restore it. `MarkClean`, `MarkDirty` and `ShowModified` then compare `clean_id_` against `document_id_` rather than `current_id_`. The entries' own `id`, pushed at each step and brought back by undo and redo, still follows `current_id_`.

The resets, meaning `AfterReset` and the `SyncGuarded` failure path, have to set both ids together. The library's own dirtiness belongs to the library, through `TextureLibrary::IsModified`. The save prompt should probably ask about both. A test should show that a library-only step leaves the map clean, that undo and redo across mixed steps bring the flag back correctly, and that saving after a library step keeps the map clean.